When a printed report has a table whose column heading holds a word wider than its column, the heading is broken in the middle of the word. Part of the word lands on one line and the rest on the next. Column headings should break only at blanks, and a heading word that is too long should stay whole on its line. Data cells should keep today's behaviour: a word longer than the column is still broken between characters so it stays inside the column. Broken headings read badly and do not match how the reports are expected to look.

Today `printTableRow` wraps every non-blank cell with `wrap(cell, width)`. `wrap` splits the text into paragraphs at line breaks, and `wrapParagraph` wraps each one. In `wrapParagraph`, when no usable blank appears before the longest fitting prefix, `cut` keeps the character position the search found. Any over-long word is therefore split between characters. The function makes no distinction between a heading row and a data row, even though `printTableRow` already receives `headerRow`.

I'll thread a `breakWords` flag from `wrap` into `wrapParagraph`. `wrap` gets a default of true so its other callers keep breaking words. `printTableRow` passes `!headerRow`. Inside `wrapParagraph` the blank search stays as it is. Only the fallback changes: when breaking words is off, the line runs to the next blank at or after `low`, or to the end of the text if there is none. The word then overflows the column rather than being split. That is the intended trade-off for headings. The existing loop that skips blanks after `cut` still advances past the separator.

The edge cases I see:
- A heading that is a single long word should come out as one line.
- Leading blanks before a long word should still fall into the not-breakable branch, because `rest.left(blank)` is blank there.
- A multi-paragraph heading should wrap each paragraph the same way.

I'll also update the header's class comment and the `printTableRow` comment to describe the heading exception. Tests should pin down that a heading word wider than its column prints whole on one line, and that the same text as a data cell is still split between characters. They should also check that a heading with blanks still wraps at those blanks.